The fuzzy search's per-occurrence side check does more work than it needs to. For each occurrence of a piece, the check reads the text on both sides of the piece out to the edges of the whole stretch, even though only a short reach next to the piece can take part in a match of the key. Long stretches therefore make every occurrence costly. The per-piece side data also stores values that can be derived from data it already keeps. The check should cost less on long ASCII stretches and use less memory per piece, and it must never reject a start that can really match.

Today `starts_around` calls `bound->may_hold` for each occurrence that lies within a range. It passes the whole text from `r->first_byte` up to the piece as the before side, and everything from the piece's end up to `r->stretch_end` as the after side. In the bit-vector path, `may_hold` runs Hyyrö's common-subsequence chains over both sides and then `least_edits` on each. That work grows with the length of the stretch, not with the key. Meanwhile each `Sides` holds `before_bits` and `after_bits`, and also a separate `before_length` and `after_from`.

Those two fields are redundant. `before_bits` is `below(offset)`, so `std::countr_one` of it gives the piece's offset back, and for offset 0 the mask is 0 and the count is 0. `after_bits` is `below(key.size()) & ~below(end)`, so `std::countr_zero` gives `end`. The only exception is a piece that ends the key, where the mask is 0, and there `end` must be `key_length_`. I can compute both inside `may_hold` and drop the fields from the struct, which shrinks every per-piece entry. The bits path probably only runs for keys that fit in 64 positions, which is what makes these masks exact. That is worth a glance, and I may need `<bit>` for `countr_one`.

An empty mask also means the key has no characters on that side, so nothing there can match. In that case I can clear the side's view before the chains run, and its bytes are not walked at all.

The main saving is the trim. The number of edits allowed is `pieces.keys.size() - 1`, the pigeonhole count, and I call it k. An alignment within k edits that keeps the piece in place matches the key's `offsets[piece]` characters before it with at most offset + k characters of text. On the after side it matches the remaining `key_length - offset - lengths[piece]` characters with at most that many plus k. Anything further out cannot contribute. So I keep only the last offset + k bytes of the before side and the first remainder + k bytes of the after side. That is only valid when bytes are characters, so I limit the trim to `ascii`. For multi-byte text a byte count would cut through characters and miscount, so those sides stay whole. The alternative of trimming inside `may_hold` would need the key length and k there as well. Doing it at the call site keeps `may_hold` unchanged in its contract, and the trimmed views also reach the counting path for long keys. That path is still a sound bound because the same reach argument holds.

The edge cases are these. A side shorter than its limit is left alone, since `remove_prefix` is only applied past the limit and `substr` takes at most the side's own size. Pieces at the key's start or end give offset 0 or remainder 0, so the limit is just k. A piece covering the whole key needs both sides cleared.

Tests should pin down several cases: a match that uses exactly k insertions on one side of a piece, in a long ASCII stretch, is still found; pieces at the first and last position of the key give the same results as before; non-ASCII text with long stretches returns the same matches; and short and long keys agree with a brute-force search.